The Modbus gateway simulator answers instantly over a pty, so drivers can't be tested against realistic serial timing. Nothing in the console reports which requests arrive or when. Add console commands to make answers take as long as a real serial line at a chosen baud would (or turn that off), and to switch on a per-request trace with timestamps that a test driver can use to time its poll cycles.

Right now the console command handler supports set, get, mute, drop, exception, stats and quit, and the help text lists just those. The image answers every served request immediately. So I need two more console words. "line" takes either a baud rate or "off". I parse the baud with parseInt bounded to 300..10000000, and "off" maps to 0, because 0 already means disabled in the image's setLineBaud. "trace" takes on|off through the existing parseOnOff helper. Both should follow the existing style: usage errors come back as "error usage: …", success returns "ok", and both words get appended to kHelp.

The actual delay and trace output belong in the image and server layers, so the command handler just forwards to setLineBaud and setTrace. Tests should pin down several things. Out-of-range bauds like 299 are rejected, and so are non-numeric words other than "off". A missing or extra argument gives the usage error. After "trace on", requests produce "req fc=… addr=… count=… t_us=…" lines, with " unanswered" appended when the request is muted or dropped.